The benchmark suite times the tab and subtitle-group sorts, but nothing measures undoing a tab sort. Large directories make undo a real user operation, and its cost is unknown. I want a benchmark that times restoring a tab-sorted directory to its pre-sort state, so regressions in undo show up.

The benchmarks already follow a pattern. `variant` builds a starting file by applying an operation to the fixture. `timeOnCopies` then runs the measured operation on fresh copies of that start state. The sort benchmarks time `sortTabs` and `sortSubtitleGroup` going forward, but the reverse path is not timed. Undoing a sort means putting back the directory's three sections as they were in the file before the sort. That is probably done by `restoreDirectory` fed with `fixture().full`, which is the unsorted original.

So I'll make the start state the sorted variant by passing a lambda that calls `sortTabs`, and time `restoreDirectory` against `fixture().full` on copies of it. Working on copies keeps every iteration starting from the sorted state rather than from an already restored one. I'll register it next to the other sort benchmarks, in milliseconds and with 5 iterations, the same as `BM_SortSubjectTabs`, since it touches the whole directory. I still need to check that `restoreDirectory`'s return value is what `timeOnCopies` expects from its lambda.